When enabling the macOS QUIC block fails because the PF reload fails, the service removes the anchor file again. But if pf.conf already held our anchor lines from an earlier run, those lines stay behind. They now name an anchor file that no longer exists, so every later PF reload fails, including the one at boot. A failed enable should leave pf.conf without our lines in that case, not exactly as it was read. The test for failed reloads should check this.

Today, undo_quic_files removes the anchor file and then returns early when conf_changed is false. That means pf.conf is left untouched whenever enable_quic_block did not have to add the lines, which is exactly the case where a previous run left them there. The comment on that function and the test both promise "pf.conf as it was". That was fine for a pf.conf we never touched. For one that already names our anchor, it is harmful: pf.conf ends up pointing at a file we just deleted, the service records the block as off, and nothing will clean it up later.

The fix keeps the two existing branches. With no pf.conf originally, the file is still removed. When we changed it, the text we read is still written back. The new case is an existing pf.conf we did not change: there I restore pf_conf_without_anchor(conf) and write only if that differs from the text we read, so a system pf.conf without our lines is not rewritten needlessly. I considered simply dropping the early return and always stripping. But when we did change the file, the saved original is already correct, and writing it back is cleaner than stripping the new text. The comment on undo_quic_files has to explain why stripping is required: a missing anchor file breaks every reload.

In AFailedReloadTakesBackWhatEnableWrote, I add an optional expected pf.conf to each case, falling back to the original. The "names the anchor already" case, built with pf_conf_with_anchor around the com.apple anchor, should end up as just the com.apple anchor line. The other cases, including no pf.conf and pfctl failing to start, should keep their current expectations. The test comment should say why our old lines go too.